The headless script driver has no way to exercise the new internet play. The hub now has a button for making an invitation code. A guest can type that code into the host box and press "ネットバトル". Scripts can do neither, and they cannot see which kind of link was actually made. Without this, invitation and join flows cannot be tested end to end. Script commands are wanted for three things: creating an invitation and printing the code it produces, joining with a given code as a guest, and printing the current connection kind (lan, direct, relayed or none).

The driver dispatches each script line through a table of command names mapped to member handlers. It already covers things like "language" and "replay", but nothing for network play. The hub (Form4) has gained an Invite button, and the link box (Form11) now shows the code in a Code field once the meeting place answers. NetworkBout also reports a connection string. None of this is reachable from a script today. So I add three entries to the table, "invite", "join" and "connection", declare the handlers in the header, and include the hub and link-window headers.

For invite, I want the script to act like the player. It first checks that the hub exists and is shown, then clicks Invite rather than calling Form11::invite directly. That way the hub's guard still runs: with no meeting place set, it raises a message box and no link starts. The code arrives asynchronously, so I use time_.until with a bound, kInvitationWaitMs, set to ten seconds. The wait stops when the code appears or when networkBout.roleHeld() drops, which covers the missing-meeting-place path and a failed start. If no code turns up, the command fails and names the link box's status, so the script log says why. Otherwise it prints "invitation = " followed by the code.

For join, I again go through the hub widgets. If the host checkbox Check2 is ticked, the handler clicks it to untick it. Then it types the trimmed argument into Text1 and clicks Command2. startLink then decides, from whether the text reads as an invitation code, whether to go over the internet. The driver does not wait here. The script can use "until" or "connection" afterwards. The "connection" command just prints networkBout.connection(), which gives the live way while fighting or setting up and the last one otherwise.

Tests should pin down several things. Invite without a meeting place should fail. Invite with one should print a code. Join with that code in a second instance should connect, and "connection" should then report the right way. A malformed code should surface the not-a-code status.